Several timeline test fixtures each set up the same thing: frame rate 25, the view sized 1000 by 300 so one frame is one pixel, scroll ranges refreshed, the current body fetched, and their own way of delivering mouse presses and releases. The paint tests, the editing tests and the command-table tests have drifted apart in small ways, such as whether the left-button key state is set. I want one shared description of that arrangement and one vocabulary for mouse input, so a paint or editing test reads the same wherever it lives and a change to the layout is made in one place.

Today `ViewPaintTest` derives from `EditorTest` and repeats a setup found elsewhere. It sets the frame rate to 25 before the base `SetUp`, sizes the view to 1000 by 300 and fetches the current `CKelSBBodyObj` into a member. It asserts 25 frames per unit, which gives one frame per pixel, and updates both scroll ranges. It also has a `Content(container, material)` helper. `EditTest` does nearly the same on top of `UndoTest`, adding `X`, `RowY`, `At` and a `Click` that sets the cursor, marks `VK_LBUTTON` down and delivers press and release. `CommandTableTest` adds its own `PressInRuler` and `ReleaseInRuler`. The marker-feedback paint test builds a `mouse` lambda that sets the cursor and delivers the message but never touches the key state. That is four copies of one idea, and they already disagree.

I want a single fixture in the view test folder that owns this arrangement: frame rate, view size, scroll ranges, the body, content lookup, coordinate helpers, and `Down`, `Move` and `Up` for mouse input. It has to sit on top of two different bases, `EditorTest` for the paint tests and `UndoTest` for the editing tests. A class template over the base, `ViewInputFixture<Base>`, handles that. `ViewInputTest` is the plain editor variant that `ViewPaintTest` derives from. I prefer this to moving everything into `EditorTest`. Many editor tests do not want the view resized or the frame rate forced, and `UndoTest` has its own lineage. Multiple inheritance would just move the duplication around.

For the paint file, the fixture's own `SetUp`, the `body` member and `Content` go away, and only `Paint` stays. The gesture test calls `Down(170, 22)`, `Move(180, 22)` and `Up(180, 22)` in place of the lambda. Whether the shared `Down` also marks the left button down, as `Click` did, is a behavioural difference I still need to check. The XOR-line count should not depend on it, but the view may consult the key state while dragging. The file's trailing namespace close and reopen before the gesture section serves no purpose, so the whole file can live in one namespace block.

The frame-display ruler test, which flips `nFrameDisplay` and reads the `TextOut` labels 0, 125 and 250, fits better as a runner script. I will leave a comment pointing to `paint.kss` and drop the `Texts` helper, since nothing else in the file uses it. Other files in the same effort also drop tests that are better expressed as scripts. The dialog's upload and download locking is one. The cut-track clipboard round trip and the properties swap are others. The command-table test keeps only the refusal while a scrub gesture runs, now written with `Down(X(50), 40)` and `Up(X(50), 40)`.

Two details matter for the fixture. The frame rate must be set before the base `SetUp` builds the scene, or the body will not report 25 frames per unit. The fixture should keep that assertion so every derived test still rests on one frame per pixel. On the `UndoTest` side, `Content` from the new fixture may clash with a name in the undo fixture. `EditTest` should bring the fixture's version in with a using-declaration so the call sites stay unchanged.

The tests themselves should still pin the same geometry. The range bar set by `SetRange(20, 120)` draws XOR lines at x 120 and 220 on press. Every feedback line is drawn an even number of times once the drag ends. The scrolled-ruler test still resizes to 300 by 300 on top of the shared setup. If any of these shift, the shared fixture's layout differs from what the old private setups produced.